In the substitution (代课) list form, a substitution added while the form is open can vanish from the list. The form opens listing records from the term start up to the moment it opened. If someone then adds a substitution for next week, or for a day before the term start, the list refreshes but the new record is still filtered out by the dates, so it looks as if the addition failed.

A newly added record should be listed. The dates should widen just enough to include it, and the date pickers should show the new bounds. The teacher and leave-type filters should still apply: a record they exclude should not move the dates.

Today every hint that `RefiltersOn` accepts ends in `ApplyFilters`. That builds `listed_` with one lambda covering the substitute teacher, the absent teacher, the leave type, and the `start_`/`end_` bounds. The bounds come from the opening moment or from the pickers. Nothing moves them when the document gains records, so a record dated after `end_` or before `start_` stays hidden. On the add hint (`kHintHintDaikeAdded`) I want to widen the bounds first, then refilter. `end_` moves on to the latest new date after it, and `start_` moves back to the earliest new date before it.

The hard part is telling which records are new. The hint carries no record, and an import can add several at once. So I keep `known_`, a copy of the Daike set taken each time the list is built. It probably shares the document's storage until something changes, so it should be cheap. Any record it does not contain is new. A record that already existed keeps its place outside the dates, because the user chose those dates.

A new record must also pass the teacher and leave-type tests, or it would not be listed at any date. So I split those tests out of `ApplyFilters` into a `ChoiceTest`. The widening loop and `ApplyFilters` then use the same predicate, with the date check added only in `ApplyFilters`. The lambda captures the teacher names by value, so it stays valid after the function returns.

The view currently sets the pickers only in `InitialUpdate`, with signals blocked by hand. I'll move that into a `ShowDates` that uses `QSignalBlocker` and call it after `FollowDaike` as well. Blocking matters because a picker change would reset the bound to midnight, overwriting the date I just set.

Tests should pin down four cases: a later record moves the end, an earlier record moves the start, a record within the dates changes nothing, and a record refused by the teacher filter leaves both dates alone. A multi-record import should stretch both ends at once.